The canvas keeps its mouse gesture as one flat enum of interaction states plus a handful of loose fields: press location, pressed reference, rubber-band rect, saved selection and pressed label. Every handler has to keep them consistent by hand, and the tests, including the randomized interaction test, read these internals directly. I want each gesture to carry only its own data and to be reset in one place. Tests, the randomized one included, should be able to ask whether a gesture is still in progress and reach the document without relying on how the canvas stores either.

Today `mouseDown` clears a scattering of things by hand. It resets `drawState.interactionState` to none, empties `savedSelected`, resets `mouseDownLbl` and stores `drawState.mouseLocation`. `mouseDragged` then promotes states, for example `referenceBegan` to `referenceBeganMove`, or `selectBegan` to `canvasBegan` when no reference was pressed, and switches over about a dozen enum values. Any state can sit next to stale data left over from another gesture. That is the root of the fragility. I am moving the canvas to a single gesture value that holds a variant of per-gesture structs and is dispatched with `std::visit`. The rubber band and the arrow's origin, target and pointer then live only inside the gesture that needs them.

The randomized test that drives the canvas with random presses, drags and releases is tied to the old layout in two ways. It reads and writes `canvas.model` as a public member in `snapshotOf`, in the setup that scatters boxes, labels and arrows, in the target picker and in `check()`. After each release it also asks whether `state()` is still something other than `InteractionState::none`, and it records `releaseBroken` when it is. Once the enum is gone, that comparison can no longer be written.

I could leave an adapter that maps the variant back onto the old enum so this test compiles unchanged. That would keep the flat state alive as a public concept, which is the thing I want to retire. Instead the canvas answers one question, `gestureInProgress()`, and the harness keeps its meaning exactly. A release that leaves any gesture behind is still reported as "a release left a gesture in progress". The model moves behind `model()`. It has to work through the `const Canvas&` in `snapshotOf` and also let the harness push onto `arrows` directly. So it probably needs both a const and a non-const form. The `state()` helper in the shared fixture then likely has no users left and can go, but I still need to check that.

The equivalence matters more than the mechanics. "No gesture" must mean exactly what `none` meant. `finishGesture` runs on every press, so a lost release still ends the old gesture before the new one is set. The double-click path returns early without starting a gesture, so it must leave none behind. The add-button presses must start an add gesture even though nothing is added until the first drag. The randomized check after `mouseUp` and `rightMouseUp` is the net that catches any branch that forgets to end its gesture.

The same accessor changes ripple through the arrow and selection tests. The arrow tests should pin down that a right or control press starts an arrow from the pressed reference with no target and the pointer at the press. The target should follow the pointer only while control is held, and nothing should remain in progress after release. The selection tests should check that the rubber band spans the press and the pointer in either direction and disappears on release. A press on an already-selected reference should narrow the selection only on a release without a drag, and that should record nothing to undo.